The settings file's first run and its writes assume that whatever sits at the settings path is ours. If another file is there, the first run overwrites it with an empty key. A file that has lost its key section gets replaced without a copy being kept. A FIFO at the path, or at its lock file, hangs the program. Two copies starting together can both decide it is a first run. Anything at that path that is not our settings file should be left untouched. A damaged settings file should be preserved before it is rewritten. Reads must never block.

Today ReadWholeFile opens the path with a plain O_RDONLY, so a FIFO placed there blocks the open. FileLock opens "<path>.lock" with O_RDWR | O_CREAT and no type check, so a FIFO there blocks the same way. Open() parses whatever it reads: any file that happens to contain the key's line yields values. CreateKey and Write both go through ReplaceLocked. It re-reads the file, keeps the parsed values if there are any and otherwise starts from nothing, then writes the result over the path through a fixed "<path>.new" temporary. So when FirstRunCheck finds no key, CreateKey replaces whatever was there, foreign or merely damaged, and WriteAll then writes the defaults, ignoring its result. The check and the two writes are separate lock sessions, so a second copy can slip in between them.

What is missing is a notion of what lies at the path. I want a classification. Missing covers no file, ENOENT or ENOTDIR, or empty content. Anything that is not a regular file is Foreign. A stat failure for another reason, or a failed read, is Unreadable. Otherwise the content decides. The first line, after an optional UTF-8 BOM and a trailing '\r', must equal kHeader; then the file is Settings if Parse finds the key and Damaged if not. A lone first line that is a prefix of kHeader is a file cut off while being written, so it counts as Damaged. Everything else is Foreign. Open() should only take values when the content classifies as Settings. That way a file without our header no longer feeds values just because it holds the key line.

Rather than patching CreateKey and WriteAll one by one, I'd fold the whole read-decide-write into a single locked operation, Change. It makes the directory, takes the lock, classifies the file under that lock, and hands the current values (or null for Missing or Damaged) to a callback. The callback returns the values to set. An empty list means nothing is written. Foreign and Unreadable are refused, and the caller can learn which one it was through an optional out parameter. A Damaged file is first copied to "<path>.bad", and the write stops as Failed if that copy cannot be made. With the decision inside the lock, FirstRunCheck becomes one Change. It needs rewriting to choose the defaults from the values it is handed, and to map Refused and Failed onto its results. Write becomes a Change whose callback returns nothing when there is no key, so it still only writes into an existing key. CreateKey, WriteAll and ReplaceLocked go away. Any remaining callers still need a look.

For the I/O I lean on the platform layer. There is a regular-file-only, non-blocking open for reading, and a contents replacement that takes a per-file temporary prefix instead of the shared ".new" name. Probably both need checking or adding there. FileLock gets O_NONBLOCK plus an fstat check, and it treats a non-regular lock file as not held. The lock is still taken with a blocking flock. The value-merging loop that Parse and ReplaceLocked duplicated becomes one SetValue helper. The long vector-of-pairs type gets a RegistryValueList alias in the header.

Some edge cases need care. A file with a BOM or CRLF line endings is still ours. A directory at the path is Foreign, not Missing. If the path does not exist because a parent is a regular file, it classifies as Missing, and MakeDirectories should then fail instead of writing anywhere. A key section without our header, which Write used to accept, is now refused. I accept that deliberately.

Tests should pin down several behaviours. A FIFO at the path makes Inspect return Foreign without hanging, and one at the lock path makes Change return Failed without hanging. A foreign file survives FirstRunCheck byte for byte and yields NotASettingsFile. A headered file without the key ends up in "<path>.bad" while the path gets the defaults. A truncated header counts as Damaged. An empty file triggers a first run. Write on a missing file returns false. Classify should also be tested directly on BOM, CRLF and cut-off inputs.